When a picture is opened and its worker decodes it row by row, the first screenful can appear later than it needs to. The open polls the worker only every few milliseconds, using an ordinary coarse timer, so rows that are already decoded may sit unshown for up to a whole interval, plus timer slack. The user experiences this as the wait for the picture. The first screenful should show as soon as the worker has rows for it, without making the rest of the wait poll any harder than it does today.

Today `wait_for` runs a QTimer at `look_ms` (4 ms) while a nested event loop waits for the `PictureDecoding` to finish or be cancelled. At each tick it calls `look_on`, a void callback. In `decode_for_open` that callback asks `decoded_part` for the region of the first screenful and, once rows come back, shows them through `show_early_part`. The timer uses Qt's default type, which may coalesce or slip. So the delay between the worker producing those rows and the user seeing them is the look interval plus slack, and that delay lands on the wait the user is most aware of.

I want to poll more often only during that early phase. I'll make `look_on` return a bool meaning "still waiting for rows". `wait_for` starts at a new, shorter interval when there is a callback. Once the callback returns false, `wait_for` drops back to `look_ms`, and it calls `setInterval` only if the interval actually differs. The timer becomes `Qt::PreciseTimer`. In `decode_for_open` the callback returns false when there is no worker or the early part is already shown, and also right after showing it. It returns true only while rows are still awaited. The alternative, lowering `look_ms` everywhere, would keep waking the GUI thread every millisecond through long decodes just to update progress, which the status bar doesn't need.

Edge cases: a caller with no `look_on` keeps the 4 ms interval. A decoding that finishes before any rows are shown still ends the loop through the `finished()` check. A test should show that the early part is requested once rows exist, that the interval relaxes afterwards, and that cancellation still ends the wait.